The config and input-receiver tests are unreliable. The receiver test does not compile on a conforming compiler. Several config rows look as if they feed a four-byte record, but they actually feed a shorter string than intended. One expected message is also cut one byte short. The tests should build, and each row should check exactly the input its literal spells out. Separately, when the config path names a folder, some systems let it be opened for reading. The game should then treat it as a missing config file and fall back to the first size mode.

In FirstByteChoosesSizeAndFont, rows such as "0\0\0\0" + tail are built from a plain string literal. The first embedded NUL ends the conversion to std::string, so the record is really "0" followed by the 32 filler bytes, not four bytes and then the tail. The bare "5\0\0\0" row has the same problem and becomes just "5". The expected line for the empty file is built with std::string(..., 27). Counting the literal by hand gives 28 characters, so 27 drops the trailing newline. That row compares against a truncated message and probably cannot pass as intended.

The fix for these rows is to construct each one as std::string(literal, 4), so the three zero bytes after the digit really reach readConfig. For the empty-file row, the expected string needs length 28. I prefer the explicit length form here. The table already uses it for the single "4" row and the NUL-bearing expectation, so I keep that. A string_literals suffix would be an alternative. The rows with no embedded NULs, such as "\n" and "2x", are fine as they are.

In OutOfRangeKeyCodesAreIgnored, the braced list mixes int literals with KEY_KEY_CODES_COUNT. That is an enumerator, so the range-for cannot deduce one element type for the initializer_list, and the test fails to compile. Casting that one entry to int keeps the loop variable an int. It still lets the test pass -1 and the large values to keyEvent and to the EKEY_CODE cast unchanged. Changing the loop variable's type instead would make the negative and oversized codes awkward, so the cast is the smaller change.

In readConfig, a successful fopen currently counts as "a config file exists". The else branch writes defaults only when fopen fails. Some systems open a directory in "rb" mode, and the fread then fails. Because the record is memset to zero first, byte 0 stays 0 and the game quietly runs in mode 0 rather than treating the file as absent. I mean to record whether the file was opened and then check std::ferror on the stream before closing it. The default path should run whenever that check does not show a clean read, setting configRecordFor(1) and sizeMode 1 and attempting the write. A genuinely short or empty regular file reaches end-of-file without an error, so it keeps its current behaviour. A test should pin that down with a directory at the config path: it should get mode 1 and the matching size and font, and the attempt to write should fail without harm. Whether the test fixture can create such a directory portably still needs a look.